Both agent registration and device pairing register the agent object on the D-Bus connection. Each does it with its own copy of the same call and the same error message. That duplication invites drift: if one copy changes and the other doesn't, the two paths will behave differently. I want a single place that serves the agent object. Both paths should keep behaving exactly as they do today.

Right now agent_register and pair_device each call dbus_connection_register_object_path with agent_path and agent_object_table. On failure, each prints "Can't register object path for agent" to stderr and returns -1. pair_device does this before sending CreatePairedDevice, because the daemon calls the agent while pairing. I'll move that block into a small helper in the anonymous namespace, next to read_adapter_path. It returns bool, and each caller keeps its own -1 return. A helper that returned the int would tie it to one caller's convention, and the callers differ in what they do afterwards, so bool is the better fit. It also mirrors the handler-side cleanup, where the PIN-code and passkey handlers now share one function.

The message text, the null user-data argument and the order of registration relative to building the call all stay the same. The comment in pair_device about why registration comes first stays where it is. A test should check that a failed registration still prints the same line and makes both entry points return -1 without sending any method call. It should also check that a successful pairing still has the agent object reachable before CreatePairedDevice goes out.